Some on-screen figures and marks are not covered by the test tables. These are the luck figure on the battle prize luck panel, the points on the decomposition explanation screen, the home hero speed bonus mark and the chosen grow-stronger tab. Checks that walk every listed figure and mark skip them, so a misplaced or unreadable one would go unnoticed. They should be listed like the rest.

The kFigures table pairs a plain description with a layout file and a widget name for each number a screen shows, such as "level-up new level" on ui_shengjijiangli's num_lv. The kMarks table does the same for marks a screen shows or hides over a card or row. Whatever walks these tables probably checks each entry's placement and look. Any widget missing from them is not checked. The luck panel's word_luck now sits after a "caption_luck" label in the manifest. The hero panel's pic_speed is now a token-look mark that the page moves after the speed's figure. Neither is checked yet.

I add two figure entries: word_luck on ui_zdjl_luckgift and money on ui_fenjie_sm. I add two mark entries: pic_speed on ui_zhujm_b and jiantou on ui_wybq_1. Each entry needs a description that reads clearly in a trace. I still need to confirm that ui_fenjie_sm and ui_wybq_1 have manifests that declare those widget names. Otherwise the table-driven tests will fail on lookup instead of on placement.